On the loads screen of the calculations, a number typed in a box's own way, such as "15," or "6,0", is stored correctly as the number. After Gravar, though, the box can keep showing the raw typed text instead of the stored value as the program writes it. This is true whether or not the box still has the focus. The screen should reflect what was actually saved, so after saving, each numeric box should show the stored value in its usual text and display format.

Today, typing into a CaixaEntrada stores the text and parses it into valor_, so "15," already holds 15. Nothing rewrites texto_ once the edit closes. DefineValor returns early when the value equals valor_ and only refreshes the display, so calling it after Gravar would leave "15," in place. DefineValor also emits AlteraValor, which would set off recalculations and mark the screen as edited right after a save. I want a separate way to show a value: MostraValor. It applies the same adjustment (held at 0 or above when so set, and rounded in whole-number boxes), always rewrites the text from the number, and raises no change. I'll factor Ajusta and TextoDoValor out of DefineValor so the two paths agree.

On the screen, after FechaEdicao I reread the stored row and push each numeric member into its box. The tie rod's area box (15) is skipped because the row does not hold it. Box 36 takes Flecha. The slope comes from the beam form-work, not only the row. Capa::MostraCargas should do the same, since a run from another section may have reread the row. Nothing should happen with no calculations, while editing, or without a database.

The test covers three boxes typed with a decimal comma: "15," in box 5, "6,0" in box 6 and "2,50" in box 20. For each one it checks that the box already holds the number before saving, that Gravar succeeds, and that the stored column equals the number. It then checks that Texto() equals TextoNumero of the value. The edit widget's text should be that same string if the box kept the focus, or otherwise the formatted display, which must match Formata with the box's Formato.